Two places decide a file's kind from its extension: the document's `FileKindOf`, and a separate table-file check in the command-line optimise command. They should share one definition so the window and the command line always agree on which files are antennas, patterns and optimisation tables.

Today `FileKindOf` is declared beside the document view interface and defined in the document source. It takes the text after the last '.', upper-cases it, and maps KVA, KVB and KVO to the three kinds, with everything else being Other. The optimise command has its own `IsTablePath`, which lower-cases the extension and also rejects a dot that comes before the last '/'. That extra check changes nothing in practice: an extension taken from a dot in a folder name still contains a '/', so it can never equal "kvo". The two are duplicates. The command-line code should not reach into the document layer just for this, so the function belongs in the model layer, where both sides can include it.

I'll move `FileKindOf` and `FileKind` into a model header. `RunOptimise` will then test `FileKindOf(file) == FileKind::OptimisationTable`, and `IsTablePath` can go. The document source will include the new header and drop `<cctype>`. The pure extension assertions leave `DocumentTest` and move to a model-level test. That test should pin an upper-case name, a mixed-case ".Kvb", ".kvo", ".txt", a bare "kva" with no dot, and probably a dotted folder name. `OpenByExtension` keeps its own test.